Links whose destination is named by a blocklist can now be stopped, but the link listing API cannot show them. The state filter accepts only active, disabled, deleted or expired, and a link's reported state name has no value for a stopped-by-blocklist link. Operators need to filter for these links and see them labelled correctly.

In parseListQuery, the state field is looked up by index in a fixed list of names. That index then selects a StateFilter from a parallel array, and an unknown value adds an error saying which names are allowed. linkStateName switches on LinkState and returns a name for Disabled and Deleted. Active falls through to the expired check further down. Now that the model has LinkState::Quarantined and StateFilter::Quarantined, I extend this parsing and naming to cover them. Without that, "quarantined" is rejected as a query value and the new enum value has no name in linkStateName. The compiler may also warn about the unhandled case.

I append "quarantined" to the end of the names list and StateFilter::Quarantined to the end of Filters, so the two arrays keep the same order. I also add the new name to the error text so it stays accurate. For naming, a quarantined link is not active, so it should return before the expiry logic runs. A test should check three things: that state=quarantined parses to StateFilter::Quarantined, that an unknown state still gives the error and falls back to Any, and that a quarantined link reports "quarantined" even when it is also past its expiry.